Several recorder tests change process-wide environment variables and leave them changed. The file-name tests set TZ to UTC and never put it back. The documents-folder test leaves HOME pointing at a temporary path and XDG_DATA_HOME set to a relative value. It restores IGROOVEBIX_HOME only by hand and only when it was set before. Because the whole suite runs in one process, later tests silently inherit these values and can pass or fail depending on test order. Each test should leave the environment exactly as it found it, whatever it changed along the way.

Today `RecorderNames.NumberedNames` and `RecorderTest.FilesOfBothModesAreStereo16BitWavAt44100` call `setenv("TZ", "UTC", 1)` and `tzset()` and then simply end. `DocumentsFolderFromTheEnvironment` saves `IGROOVEBIX_HOME` into a string and sets it, then unsets it. It sets `XDG_DATA_HOME` twice and `HOME` once. At the end it restores only `IGROOVEBIX_HOME`, and only if it was set on entry. `XDG_DATA_HOME` is left as "relative" and `HOME` as "/tmp/igb-home". That is a real leak: anything later in the process that resolves a home or data folder sees those values.

The hand-rolled save-and-restore is the pattern the code already suggests. Extending it to every variable would mean a saved copy, a was-it-set flag and a restore line per variable, at the bottom of the test. A change like that is easy to get wrong, and an ASSERT that fails would return early and skip the cleanup. I'd rather use a scoped guard declared at the top of each test. It records each variable's prior state the first time it is touched, including "was not set", and puts it all back when the scope ends. The same helper is being taken up by the backup, screen, app-root and file-track fixtures, so these tests follow the same convention. In fixtures the guard is a member, and it is restored in `TearDown` or when the fixture is destroyed. Here a local in the test body is enough.

Some edge cases need care. `unset` must also be recorded, so that a variable present before the test comes back after it is removed mid-test. Setting the same variable twice, as with `XDG_DATA_HOME`, must keep the first original and not the intermediate value. TZ is subtler. Restoring the variable does not by itself reset the C library's cached zone, because the tests call `tzset()` after setting it. I still need to check whether the guard re-runs `tzset()` when it restores TZ. If it does not, later time formatting could keep using UTC, and I'd have to handle that here or in the helper.

The tests themselves keep their expectations unchanged: the bounce and real-time file names, and the three documents-folder resolutions. What they should newly pin down is that the environment is intact afterwards. Ideally the helper's own tests cover set, unset, repeat-set and previously-absent variables. That is better than repeating those checks in every consumer.